The segmented control measures its titles with one font's metrics and paints them with another path. When a title falls back to another face, as with Japanese, Chinese or Hindi text, the size hints can be wrong and the labels can be clipped or elided badly. Titles should be measured and drawn the same way the other painted labels in the app are, so the segments size and render consistently in every language.

Right now `sizeHint` and `minimumSizeHint` build a `QFontMetrics` from `segmentFont()` and take `horizontalAdvance` of each title. `paintEvent` then draws `fm.elidedText(..., Qt::ElideRight, r.width())` into each segment rect with `drawText`. A `QFontMetrics` answer is about the primary font only, so a title shaped with fallback glyphs can come out a different width than the one that gets painted. That leaves the widest-segment calculation and the elision point out of step with the real text. The other painted widgets (the ring gauge, the battery health pills, the highlight chips) are moving to the shared `PaintedText` helper, so this control should follow it rather than patch `QFontMetrics` locally.

I'll take the widest title from `PaintedText::width(segmentFont(), t)`, rounded up with `std::ceil` so the integer hint never comes out short, and keep the existing formulas (`widest + 24` per segment, `qMin(widest + 8, 60)` for the minimum). In painting I'll hand the raw title and the segment rect to `PaintedText::draw` with `Qt::AlignCenter`. I'm assuming it handles the elision itself, as the other call sites now rely on it; that needs checking. The pen and font setup stay as they are. A test should pin the sizeHint width for a non-Latin title against the measured painted width, and check that a long title fits inside its segment once narrowed.